Today the presentation keeps its canvas and window back buffer fixed from start-up for the whole run, so every frame is drawn off-screen and then copied out. The window should instead be drawn at 1:1 in its own pixels when the platform lends them, with no extra back buffer, rebuilt for each client size. When the window loses its contents, it should be fully redrawn.

Right now Presentation holds frameSurface/frameBitmap and windowSurface/windowBitmap as fixed objects made at start-up. They are kept beside lastWidth, lastHeight and builtCanvas, which record what the last frame built. Drawing into our own back buffer and then copying it to the window costs a copy and memory. When the platform can lend us the window's pixels directly, I want the frame to render there at 1:1. So the canvas and back buffer become per-frame, per-client-size objects. windowSurface is null at 1:1, and frameBitmap and windowBitmap hold bitmaps only when those surfaces own one. I add windowPixels for the lent pixels of the last frame, so the frame can tell when the lending changed. I also add windowNeedsPaint, because a paint message means the window dropped what it showed.

Once that flag is set, I have to disregard any "nothing changed" shortcut tied to builtCanvas. The render code has to create and free these surfaces whenever the size or the lent pixels change, and it must fall back to a back buffer when no pixels are lent. The paint handler probably sets the flag. Tests should cover resizing, the fallback path, and a paint causing a full redraw.